When a user opens one of the example projects shipped in the install folder's Example folder and saves, the program writes straight into the install folder. That folder may be read-only, and it changes the shipped example for everyone. Saving a shipped example should instead put a copy of its whole folder somewhere the user picks and carry on editing that copy.

In this platform file I have only RemoveWholeFolder and small helpers like IsProcessRunning. Nothing can tell whether a path lies under a given folder or copy a folder tree. The save path needs both: it must decide whether the open project is a shipped example, and then copy the example's folder to a new place. For containment I use weakly_canonical on both paths, so links, "." and ".." resolve and paths that do not exist yet still work. Then I compare component by component rather than by string prefix, so "Example2" does not count as inside "Example". I skip the empty trailing name that a folder path with a final separator gives. Any filesystem error counts as "not inside".

For copying, I refuse a target that already exists in any form. I use symlink_status so a dangling link also counts as existing. I copy recursively with copy_symlinks so links stay links. On error I call RemoveWholeFolder so nothing partial is left behind. Tests should cover the prefix-sibling case, the trailing separator, path equal to folder, an existing target, and cleanup after a failed copy.